Every place that takes one of rl's record types (a texture, a render texture, an image and so on) as an argument does its own type check and writes its own TypeError. The copies have already drifted apart: one version never checks for a null argument. I want one shared way to accept such a record and to refuse anything else with the same message everywhere.

Today the argument helpers header offers numbers_arg, vector2_arg and the colour rule, but nothing for records. So draw_texture_pro and begin_texture_mode each run PyObject_TypeCheck by hand, format "texture must be an rl.Texture, not …" or "target must be an rl.RenderTexture, not …", and cast. Elsewhere typed_arg does the same check but calls Py_TYPE(obj) without guarding against nullptr. A C caller can pass nullptr, so that path can crash where the others report an error.

I'll add a template to the header that returns the object cast to T*, or nullptr with the TypeError "<what> must be <kind>, not <type>". It uses the header's type_name, which the call sites already pass a possibly-null object. PyObject_TypeCheck keeps subclasses accepted. The kind string is a parameter because typed_arg names the type by tp_name while the draw calls say "an rl.Texture". typed_arg then becomes a thin wrapper, and the two draw calls fold the null result into their generation check. Tests should pin the message text for a wrong type and for a null argument, and check that a subclass instance is accepted.